In the employee report dialog, switching the report kind away from scheduling disables the scheduling date fields, the "Apenas Tipo Agendamento" option, the type field and its picker button. The "Exceto Tipo Agendamento" radio button stays enabled, though. It looks usable when it has no effect, and it should be enabled and disabled together with the rest of the scheduling filters.

In buildUi, the "Exceto Tipo Agendamento" radio button is created as a local variable and is never kept in a member. When kindChanged runs, it reads agendamento_->isChecked() and calls setEnabled on a fixed set of widgets: agendaInicial_, agendaFinal_, apenasTipoAgenda_, tiposAgenda_ and pickAgendaType_. The "exceto" button is not in that set because the class holds no pointer to it. Its enabled state is therefore never driven by the report kind, unlike its sibling.

The fix is to add a QRadioButton* excetoTipoAgenda_ member, initialized to nullptr in the header, and assign it where the button is built. I keep the local alias so the rest of buildUi can keep using the local name without changes. Then I add the member to the kindChanged list.

I could instead disable the whole agendaBox group, but that might also catch widgets that are meant to stay active, so I stick with the explicit list.

The apenas/exceto checked state is left alone. A test should switch the kind on and off scheduling and check that both radio buttons' enabled state follows agendamento_.